The dragonfly end-to-end test carries its own copy of the still-camera setup: the camera keys, starting the renderer copy, waiting past fade-in, stopping with a key press and checking the log for errors, and making its output folder. The water end-to-end test keeps another near-identical copy, and a shared still-camera base class already exists but can't take replaced resource entries or a different window count. I want these tests to share one still-camera harness, so that a change to how a still-camera run starts or ends is made once and the tests can't drift apart.

Right now DragonflyEndToEndTest derives from CRendererRunTest. It builds its values through a local StillCamera helper that prefixes the still-camera keys (CameraAutoChange 0, CameraNo, and the three noise strengths). Its Start copies the renderer with replaced entries, waits for two windows and then sleeps 3000 ms. Its Stop presses space, waits 10000 ms for exit and checks the log for "Error". Folder builds a subfolder under MIREL_TEST_OUTPUT_DIR. CStillCameraRunTest does almost the same things, but its Start takes only values. That is why neither this test nor the water test could use it. The water test also differs: it waits for one window, calls ForgetOutput first, and allows 20000 ms for exit.

So I am widening CStillCameraRunTest first. Start gets an optional replacedEntries map, passed through to CopyRenderer, and a windows count that defaults to 2. It calls ForgetOutput before starting, and Stop waits up to 20000 ms. The base class also needs a Folder that takes a test name. After that, the dragonfly fixture only keeps a Folder() wrapper that passes "DragonflyEndToEndTest", so the existing call sites keep working. StillCamera, m_Id, Start and Stop all go, along with the includes only they needed: RendererCopy.h, RendererRunTest.h, X11/keysym.h and filesystem. The water fixture keeps its own Start, which sets MIREL_FAKE_MONITORS and then calls the base Start with one window, and it names its folder directly.

I'd rather add defaulted parameters than subclass again per test. The default of two windows keeps the existing users of the base class unchanged. Calling ForgetOutput for every test is probably harmless, since each run starts a fresh copy, but it still needs a check. The longer exit timeout is only a looser limit for the dragonfly test. The tests' assertions don't change, so running both suites unchanged should pin this down: the same shots saved in the same folders and no error in the log.